When a new disk image is created at a path where a file already exists, the first change to the disk (for example setting the disk name) writes only the track it touched into that old file. Everything else in the file keeps the old file's bytes, so the result is a mix of someone else's data and the new disk. The first change after creation should leave the file holding exactly the new image, with every byte matching the disk in memory. Later changes and Save should go on matching it too. Separately, the test sources should follow the project's current formatting.

Today CreateDiskImage does not write the file up front. The test name says the first change creates it, and BadParametersAreRefused checks that a refused create leaves no file behind. Once a change arrives, the write goes through the same per-track path an opened image uses. The test I am replacing shows the result. After overwriting the path with 174848 bytes of 0xEE and calling SetDiskName("NEW"), File[0] is still 0xEE and only the directory-track byte at 91392 + 144 holds 'N'. The per-track write assumes the bytes on the host already belong to this disk. That holds for an image that was opened. It does not hold for one that was just created over someone else's file.

The fix I want is for the first write after creation to put down the whole image, and only then fall back to per-track writes. I could write the full file inside CreateDiskImage instead, but that breaks the deferred creation the tests depend on, including no file existing after a refused call. I could also always rewrite the whole image, but the container suite pins down that writing a sector rewrites only its track, and that behaviour matters when another program has touched other parts of the file. So the full write applies only while the file has not yet been written from this disk. The project also now has an exception for images changed by another program since they were read. The first write over a pre-existing file probably must not be mistaken for such a change, because that file was never read as this disk's contents. I still need to check how that detection decides what it compares against.

In the test, I replace the two old assertions with a check that the file equals Image() through Image() + ImageSize() right after the first SetDiskName. The old byte-level checks would only pass by accident. I then make a second change, SetDiskName("NEWER"), before Save, and keep the existing check that after Save the file equals the image. That covers a per-track write following the full one, and Save replacing the whole file.

The rest of this file is formatting only. One-line for-loop bodies move to their own line, and EXPECT_THROW_MSG arguments are rewrapped to a narrower width. These edits carry no behaviour change, and the other test sources get the same treatment.